Opening the printer options and running a utility are currently wired through ad-hoc callbacks set on the main window logic and the chooser. Those dialogs should be reachable from one shared service that the console window also receives, so every caller gets them the same way. The console job holder's entry point must keep building with that service.

The console job holder program builds a ConsoleWindow from the workbench, a view, and a services bundle of piped processes, the Qt main thread, a fake user interaction and a fake desktop. Elsewhere, printer options and utility dispatch are reached through hooks such as printerOptions and runUtility, or through the chooser's dispatchUtility lambda. I am moving these behind a utility-dialogs interface that is passed in the service bundles, with a do-nothing implementation. ConsoleServices is probably gaining that member too, so every place that constructs a ConsoleWindow has to supply one.

This small console-only holder never shows those dialogs. A null implementation is therefore the right fit here, rather than a recording fake or real Qt dialogs. I include the utility dialogs header, declare a NullUtilityDialogs next to the other fakes, and pass it as the last field of the braced bundle. The other rigs and benches change the same way. Tests that care about the calls should use recording subclasses, and this program only needs to compile and run as before.